The ledger grids build a cell for every record each time they fill. This is slow and uses a lot of memory once the ledger holds many movements or trades. The grids should render cells only when they are needed, and sorting and colouring should behave as they do now. The test helper grid still builds stored rows, so it also has to fit the new way the grids fill.

Each grid's FillGrid now does the same work. It clears, appends a row per record, colours the row, and writes every visible cell through WriteRowCell before ApplySort. I want the base grid to own that loop. A subclass would only say how many records there are and how to render one record's cell into a CUGCell, and the base would either size the grid on demand or store the rows. The base will default to on-demand. This test's TextsGrid is the one place that exercises stored cells, so it should call SetOnDemand(false) in its constructor and keep it that way.

The TextsGrid body becomes a RecordCount over rows and a RenderRecordCell that looks up the text by the column's header position and sets ID64 to record plus one. That keeps ids starting at 1, as before. FillGrid still counts fills, but it calls FillRows directly, not the base FillGrid, which probably skips the fill when there is no ledger, and this test grid likely has none. The tests should pin down that stored-mode sorting by text, number and date still orders the rows and keeps their ids.